Reading a file whole today has no way to refuse one that is too big, so a huge or unexpected file gets pulled into memory entirely. Callers should be able to set a maximum size and get nothing back when the file exceeds it. Non-regular files such as devices or pipes should also be turned away.

Today's header declares ReadWholeFile with only a path, and its comment promises nullopt only for a missing file, a directory or an unreadable one. Nothing bounds the size, and nothing rules out other non-regular files. I am adding a defaulted maxBytes parameter whose default, kNoSizeLimit (the largest size_t), means no limit. That keeps existing call sites compiling and behaving as before. On Windows I check the type with GetFileType against FILE_TYPE_DISK, then compare GetFileSizeEx against maxBytes before allocating anything. A file exactly maxBytes long is still accepted. The read loops in chunks of at most 1u << 30 bytes and trims the string if the file comes up shorter than its reported size.

ChunkedFile's constructor gets the same regular-file check, and its comment now says the file is opened sharing read access. The POSIX side probably needs matching behavior, which I still need to check. The Windows include boilerplate moves into a shared windows_api header. Tests should cover a file exactly at the limit, one byte over, the default with no limit, and a directory being refused by both functions.